Diplomatic relations from getCDdiplo are compared against bare numbers throughout the code: 0 for alliance, 3 for war, and elsewhere 1 for neutral. Readers have to guess what each number means, and one file keeps its own private constant for war. All of these comparisons should use shared, named relation values so the intent reads directly and cannot drift.

In this file, friendlyOwner, checkBDenterable and checkBDfriendly each compare getCDdiplo against 0 to mean "allied". Nothing there says that 0 is alliance. Other files do the same and also use 3 for war and 1 for neutral in confirmAttackOnNeutral, and one file defines its own kAtWar = 3. I want a single set of named relation values, kRelationAlliance, kRelationNeutral and kRelationWar, which every caller uses. Local constants per file would repeat the meaning and could fall out of step, as kAtWar already shows. That private constant goes away in favour of the shared one.

Behaviour must not change. Each comparison keeps its direction and its sense (== or !=), and the argument order stays as it is. In checkBDenterable it is still the owner's relation toward the visitor. The new names only stand for the old numbers, so I need to make sure the shared definitions really equal 0, 1 and 3. I also need to check that they are visible everywhere they are used. Any remaining bare literals passed to getCDdiplo or setCDdiplo still need a search. A test should confirm that allied, neutral and warring owners give the same enterable and friendly results as before.